Integer columns read back from the database cannot tell a stored zero from a value that could not be read: both come out as a plain 0. For user rows this matters because PW_Status 0 and an Is_Active or permission flag of 0 carry real meaning, and a silent 0 could pass as "initial password" or "inactive". Integer reads should say whether the value was actually read. The user store tests must then check both the value and that it was read, so an unreadable column fails them.

Today these tests assert things like rs.integer(0, "PW_Status") == 0, and the five flags from Flag_Receive through Is_Active == 1, against plain ints. Once an integer read also says whether it was read, a plain-int comparison loses that. Depending on how the held type converts, it either stops compiling or quietly accepts an unread value that defaults to 0. That second case is worst for PW_Status == 0, which would pass on a column that was never readable. Both the new-user test and the administrator-save test check PW_Status 0 this way.

I'll compare each integer read against Held<int>(0) or Held<int>(1) rather than unwrapping the result or relying on an implicit conversion to int. Unwrapping is shorter, but it is exactly what hides an unread value. An explicit held expected value makes gtest require a read value that also equals the number. I also include support/HeldValues.h, next to StoredValues.h. I expect it probably supplies the comparison and printing support, so a failure reports "unread" instead of a bare number. That still needs a check. The flag loop keeps its << c so a failure still names the column.

Other integer fields probably move to the same held type: the media dialog's vendor id, Extension::length, CashDocument::status, the VendorOrder flags, and the package header's vendor id. Their tests and the other integer-read assertions need the same treatment. The tests here should pin that PW_Status 0 after a new user or an administrator's save is read and is 0, and that each flag is read and is 1. Text checks such as PW_Date and Password verification stay as they are.